Text-to-number conversion in the SQLite Value accessors follows the process locale. When the program runs under a comma-decimal locale (Qt sets LC_NUMERIC from the environment), a stored "12345.67" parses as 12345. Values must parse the same way whatever the user's locale.

Today Value::as_int and Value::as_double handle the string alternative with std::strtod. That function honours LC_NUMERIC, so under a locale like de_DE it stops at the '.' and returns only the integer part. SQLite text is always written with a dot, so the result depends on the user's environment, and it goes wrong silently. The xlsx code already works around this: it keeps its own C locale_t for printf and strtod. The same need shows up in the JSON parser, which uses std::stod, and in the data service's number_of. So I want one shared C-locale strtod in common, with an optional end pointer. I don't want each place to build its own locale or scope a thread-locale switch around the call. The xlsx detail namespace should reuse the shared c_locale rather than define its own.

as_int keeps its behaviour of going through a double and truncating. It just no longer needs the end pointer. A test should set a comma-decimal LC_NUMERIC, if one is installed, and check that as_double("12345.67") returns 12345.67 and as_int("3.9") returns 3.